The socket read test relies on a fixed 30 ms sleep in the loopback server to make the second part of the data arrive after the first chunk is taken. On a slow or loaded machine this can fail. The test should guarantee that order instead of hoping timing delivers it.

In ReadServesEveryReceivedByte the loopback server writes "abcdefgh", sleeps 30 ms, then writes "ijkl". The test reads one byte with read() and then expects read(buffer, 0, 3) to give "bcd" from the same chunk. Nothing ties the sleep to the client. If the client is slow to open the stream, "ijkl" can already be there when the first read happens, so the test no longer checks what it claims to.

I'd have the server wait on a shared std::atomic<bool> that the test sets right after the single-byte read. The lambda then captures by reference. It polls in 1 ms steps, up to 2000 iterations, so a failed assertion cannot hang the server thread. A bigger fixed sleep would only make the race rarer and the test slower. The same timing-to-signal swap fits the HTTP progress-listener test, which waits on a heard counter. The test still pins down "a" from read(), then "bcd" from the rest of the same chunk.